Today the driver only finds boards by following USB devices and applying the device table and the hub rule, or by serving one hidraw node given by hand with --device. A board that has no USB parent, such as a virtual board made through uhid, is therefore never found from the table. It can be served only by naming its node by hand, and that node changes on every replug. I want a `--match-hid` option. With it, the driver finds the table's boards by the vendor and product of their HID device, on any bus and without the hub rule. It should follow them through unplug and replug, like a USB board.

The udev monitor runs in one of two modes. When `m_manual.node` is empty, it filters and enumerates `usb`/`usb_device` devices and hands arrivals to `OnProcess`, which applies the table and the bus position rules. When a node is given, it watches the `hidraw` subsystem and sends every event to `OnManual`. A uhid board has a HID device under the virtual misc tree and no USB ancestor, so the USB mode never sees it. The manual mode would serve it, but only at a fixed node path that the kernel changes on each replug.

The ManualDevice struct is extended with a `matchHid` flag, and that decides a third mode. Checking `m_manual.node.empty()` in `Start` and at the top of `Run` no longer tells USB-following apart from hidraw-following. So I add a `FollowsUsb()` helper that is true only with no node and no `matchHid`, and I use it in both places. The hidraw branch then serves both the manual node and the new mode. In the initial enumeration and in the event loop the order is the same: manual node first, then `OnHid` for `matchHid`, then the existing USB path.

`OnHid` handles the hidraw event. On "remove" the device is gone from sysfs, so I can't walk its parents. I compare only its syspath with `m_servedSysPath` while a board is active, then call `processRemove`. On "add", when nothing is active, I find the parent in the `hid` subsystem and read its `HID_ID`. I parse vendor and product with `ParseHidId`, which I declare beside the other hidraw helpers so it shares the existing parsing. Then I look for a table row with that vid, pid and `DEVICE_HID`. The location is the HID device's sysname, such as "0003:1477:1223.0007", and `m_service` is the HID device's syspath. That way the device looks for its node below the HID device, just as it does below a USB board. I try only the first matching row. Nodes with no `hid` parent, an unparsable `HID_ID`, or an unknown id are skipped quietly. Any action other than add or remove is ignored.

The option parser accepts `--match-hid`. It rejects the flag together with `--device`, because a node given by hand would win and the flag would silently do nothing. The usage text mentions the new option. Whatever builds the ManualDevice from the options probably needs to pass `matchHid` through, and that still needs a look.

The test should build two uhid-style boards under the virtual misc uhid path, one with an id that is not in the table and one with the ZIW board's 1477:1223. It starts the monitor with `matchHid` set and checks these things:
- Exactly one board is added, located at the HID device's sysname, with the `/sys` HID path as its service.
- Reports written to its node are read back.
- Removing the node and then the HID device reports a removal and leaves the monitor inactive.
- A new HID device and node, numbered .0008 and hidraw8, is picked up as a second board that works.